The hindered c(s) of the synthetic 5 S run, fitted at f/f0 1.250028, 1.250038 and 1.250048, should give three nearly identical regularised distributions. Instead the middle one ends at the first alpha with a chi-square ratio of 1.2096 against a target of 1.0526. That is about 770 chi-square units above its neighbours, and nothing reports a limit. Each solution should be the true minimum of the objective at its alpha and should reach the target ratio. Neighbouring runs should agree. When the alpha search cannot reach the target, it must say so rather than pass off a wrong result as reached.

Today `MaxEntIterate` runs Marquardt steps, bounded by a literal 200. It stops on the first rejection after a restart. In the middle hindered run, several amplitudes sit at 1e-16 while Q is still falling steeply along them. The entropy's curvature at the bound keeps steps so short that their gain is below Q's rounding, so they are rejected and the iterations end early. That solve gives the lowest ratio the alpha search sees, and every later trial comes out worse. `MaxEntAlphaSearch` then halves its step back to that first trial until `|s| < smin`. At that point it calls `polish()` and returns as if the ratio had been reached, with no note at all.

There are two faults, and I want to fix both. Raising the iteration bound would not help, because the loop is not running out of steps; it ends on a rejection. Loosening the acceptance test would let rounding noise steer the descent. So at the point where a restarted iteration would end, I check whether some single amplitude could still lower Q, measured in chi-square units. Only if that fall is within a limit do I really end. Otherwise I apply those coordinate moves, reset `lambda` and continue.

I record the fall in `MaxEntState` as `amplitudeFalls` so the benchmark can report it. I also flag `iterationBoundReached`: it is set on entry to the loop, cleared on a real end or a stop, and cleared again at the start of `RegularizeDistribution`. The bound becomes a named constant, `kMaxEntIterations`. A user's stop must not read as hitting the bound, which is why a stop clears the flag.

For the search, I polish only when `|y| <= t` or the target is bracketed. If every ratio lies on one side, I restore the best trial and end at a limit named "its search of alpha reached its smallest step on one side of it". I announce it under the same silence, Monte Carlo and serial-fit conditions the other limit messages probably use, and I return `uBest`.

The first test loads the recorded normal equations of the three runs from the reference regularisation directory. `LoadRecordedProblem` refuses recordings that have a fixed component, DLS data, fewer than 10 points, or a grid that differs from n. It also sets the context, turns priors off and applies the recorded P. The test runs every available vector kernel. It covers the three recorded problems plus eight seeds of the middle one, each with its right-hand side moved by up to 1e-9 of itself.

Each solve must leave `limitNote` empty, must not hit the bound, and must reach the ratio within `tolerance`. Three hundred sweeps of coordinate descent, which also move the first amplitude that sits outside the entropy, must find nothing lower than the solution by more than 0.1 t nu in chi-square units. Across the rows, ln alpha must agree within 1e-3, chi-square within one unit, and every amplitude within 1e-3 of the largest. The tolerances come from the sensitivity of the ratio, 0.12 per unit of ln alpha, and from t = 5.3e-5.

The second test drives `MaxEntAlphaSearch` directly. Its deviation function is 0.152 at x0 = ln 1e-4 and 0.1577 + 0.14(u − x0) elsewhere, so every trial lies above the target. The test expects the search to return x0 after three trials, with x0's solution restored and the named note set. Both tests restore the confidence level and the run context afterwards; the first also restores the kernel and the baseline suppression.